Several source files each carry their own private copy of a "trim blanks at both ends" helper. Some copies strip spaces and tabs, others only spaces. In the item-selection code, a local copy decides how dependency lists and positions are read. We want one shared definition used everywhere, so the trimming rules cannot drift apart between files. Selection behaviour must stay exactly as it is.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends. For an empty or all-blank input it returns an empty view. It is used in three places. `positionOf` trims an entry before `from_chars` parses it. `needsOf` trims `FBaseNeed` before popping list items from it. `propagate` uses it to decide whether a demanded item has a non-blank need list, which sets `Propagated`. The same function exists almost word for word in the db connection-string code, the server enumeration code and elsewhere. Some of those copies trim only `' '`, so the blank set depends on which file you are in.

I'm moving the helpers into one shared db ASCII header. `db::trimBlanks` there keeps the space-and-tab meaning that this file relies on. The spaces-only callers go to a separate `trimSpaces`. That split matters: folding everything onto one set would quietly change either tab handling here or the spaces-only behaviour in number parsing and the wizard. Here I only swap the include and the three call sites. I still need to check that the shared version matches on the all-blank case and returns a view into the input, not a copy. A test should pin that " 2 " and "\t2\t" both give position 2. An all-blank or tab-only `FBaseNeed` should leave `Propagated` at 0 and give no needs.